Loading a settings file onto the adapter misbehaves when the file holds values the dialogs refuse to write. An example is resync error bits of 30, or an S/N squelch of 0 with COS check off, saved from an adapter that already held them. The load should go through, or report nothing to change, when the adapter already holds those values. It should refuse them only when they would actually change the adapter. Each refusal should name the file line that causes it, so the user can fix the file.

Today the file-load action keeps only the parsed values from loadSettingsFile. It checks crossFieldProblems on the merge of what the adapter holds and what the file holds, then lists the differences. Range checks are not done there against what the adapter holds, and the problems carry no line numbers. A value the dialog's Save would refuse still counts as writable. So a file saved from an odd adapter is not treated consistently with what Save does: it may be refused even when it matches the adapter, and a refusal does not say which line is at fault.

I'll keep the whole FileContents, including the line map. I'll build one restore plan from held, file and lines. The plan gives problems, changes and the fixed-flag-bits note, so the GUI and the ctl restore share one judgement instead of each merging on its own. Problems are printed with problemLines and the path, indented under the existing message. On the group side, writableBasic drops numbers above the dialog's maximum and a disallowed squelch/COS pair, so an unchanged odd value is not rewritten. The test saves the odd state, then loads it twice. On the same state the adapter is untouched and the message says it already holds the settings. On a default adapter the message must cite a.toml:10 for resync bits and a.toml:21 for the squelch, referring back to line 13, and nothing is written.